The stream-copy AVI export and the reader-driven export each carry their own copy of the same machinery. Both scan the range for the channels it holds and allocate a frame ring and record context per channel. Both gather the finished AVI files with their .srt and .csv companions and turn the outcome into an error message. Several other places also hand-write a do-nothing splitter host. The copies already drift in small ways. I want one shared implementation that both exports and those other users rely on. Files produced, channel selection and the error texts must stay exactly as they are.

Today `RunStreamCopyExport` does everything inline. `ExportHost` implements both `ISplitterHost` and `IRecordOwner`, and most of it is empty overrides or fixed answers: speed 1.0, no audio, backup running, no data or decoding export. It keeps a reference to the options and a base path, which is the output path with the last four characters dropped when `IsAviExportPath` holds. For a decoding export it scans up to 64 chunks of the range and collects channels below 8. It then masks them with 0x01 for the Single form and 0x0F otherwise. It allocates an 8 MiB ring with a 2 MiB frame limit for each selected channel. It wires each splitter to either a `CRecordCtx` or the mosaic's sink. At the end it resets every context, collects the files and settles the result.

The reader export repeats almost all of this: the same scan (64 is written literally there), the same mask, the same ring sizes and the same owner boilerplate. The snapshot grabber, the sim split test and the split benchmark each define their own inert `ISplitterHost` that differs only in a few booleans. That duplication is the whole problem. Any fix to file collection or to the channel scan has to be made in two places, and the hosts get copied again whenever a new user appears.

My plan is to add a `FixedSplitterHost` with settable fields such as `audioEnabled`, `backupRunning` and `aviChannelSelected`, and have `ExportHost` derive from it. `ExportHost` keeps only the overrides that really vary: source running and playing follow `cancelled`, and channel selection follows `selected` and `failed`. The owner half moves into an `AviExportOwner` base. It takes the options and provides the base path, the decoding flag, the mosaic size, data-file settings and the file notice, so the host keeps only `VideoFormatCode` and `ExportWriteFailed`. The channel scan becomes `ChannelsInRange` and the mask becomes `DecodedChannels`. Rings, contexts and the mosaic go into `AviExportChannels`, which offers `StartMosaic`, `Prepare` and `Finish`. I prefer a `Prepare` that calls back with the ring and sink for each channel over one that owns the splitters. The reader export feeds its channels through `CSourceBoxCtx` and not through local splitters, so the splitter wiring has to stay with each caller. `SettleAviExport` picks the error text.

Some details need care. `SettleAviExport` must keep the present order: a mosaic failure wins, then a write failure naming channel `failedChannel + 1`, then cancellation, else ok. The return for an empty selection differs between the two exports. This one reports an error that depends on the form, while the reader export returns ok. That choice stays at each call site and does not belong in the shared helper. Destruction order matters too. The splitters hold pointers to the rings and the clock, so they must be declared after `channels` and `clock` so they are destroyed first. The mosaic has to be created before `Prepare` so it can hand out its sinks, as happens now. "out of memory" must still come out when a ring fails to allocate.

Whatever default `FixedSplitterHost` picks for each field, the grabber, the sim test and the benchmark rely on it. The sim and bench hosts answered audio on, backup off and no AVI channel, so those are probably the right defaults. The grabber and this export then set what they need explicitly. I still need to check that `IsSourceRunning`, `IsPlaying` and `IsAviChannelSelected` are virtual in the new base so the overrides here still take effect.

For tests, I want the stream-copy and decoding exports to produce the same file list as before, including the .srt and .csv companions, and the same `channelsWithVideo`. The Single form must still select only channel 1 and report its no-pictures message when that channel is missing. A cancel must yield "cancelled". A forced write failure must yield the channel-specific message and stop selecting channels. The sim split test and the benchmark should run unchanged with the default host.